Inserting a new variable into the store goes through the same locking assignment path as overwriting a live cell. This costs time on every insert, even though the fresh cell is not yet reachable by any other thread. Insertion of new variables should avoid that overhead and behave exactly as before.

In `insert_impl`, a new key takes a cell from `shard.cells`, calls `cell->assign(std::move(value))` and keeps the returned previous reference. Only after that does it occupy a table slot pointing at the cell. `assign` is built for cells other threads can see. It locks, and it hands back the old `SharedValue` for the caller to drop once unlocked. For a cell just taken from the pool and not yet in the table, no reader can reach it, so the lock is wasted work. The previous value should also be empty there, though I should confirm that `take()` always yields a cleared cell.

I'll add `assign_unpublished` to `VariableCell`. It classifies the operand the same way (Int, Float, Boolean or Other) and writes `held_` with a relaxed store, plus either `bits_` with a relaxed store or `other_` for Other values, without locking. Relaxed ordering is enough because `occupy` happens under the shard lock, which publishes the cell. Since nothing is returned, the insert path stops assigning `previous`. Tests should check that integers, floats, booleans and other values read back correctly after insert. They should also cover concurrent readers seeing a fully initialised cell.